Several source files in the backup engine use single-statement `if`, `else` and `for` bodies with no braces. Other code in the project does use braces, so the style is mixed, and a braceless body is easy to break. Someone who later adds a second line, such as a log call next to a `continue` or a counter next to a `return`, can end up with that line running unconditionally. Every control-flow body in these files should have braces. Behaviour must not change: what gets walked, skipped, removed, logged and returned all stays exactly the same.

In this file, several functions guard a single statement with a bare `if` and no braces. `remove_stale_temp_files` does this three times: the early return when `opendir` fails, the `continue` for names that lack `TEMP_PREFIX`, and the `++removed` after a successful `unlinkat`. Its closing log call is also braceless, and that log statement spans two lines. `Backup::walk`, `walk_dir` and `scan_walk` follow the same pattern around `walk_file_.create`, the `S_ISDIR` checks, the `close(fd)` cleanup, the skipping of "." and "..", the `ENOENT` continue, the `fates_` bound check and the early return when `fn` declines. Nothing here is wrong today. The risk is what a later edit can do to it.

The fix is braces on every such body, nothing more. I considered reshaping some of these spots instead, for example folding the `unlinkat` condition into a helper or turning the dot-entry test into a small predicate. That would mix a style pass with real edits and make the behaviour harder to check, so I will leave every condition, including the long `fstatat`/`S_ISREG`/`geteuid`/`unlinkat` chain, with the same text and the same short-circuit order. Only the body gets wrapped.

A few cases need extra care. The multi-line `log.line` call at the end of `remove_stale_temp_files` must sit entirely inside the new braces. In `walk_dir` the `if (fd >= 0) close(fd);` sits inside the `!d` branch, and the `errno` value is already saved into `e` before it. Wrapping must not move that capture or put any call between the failure and the read. In the `fstatat` failure path, the `ENOENT` test reads `errno` directly, and so does the `strerror(errno)` after it. Adding braces leaves that reading order untouched, and this is worth confirming as I edit. In `scan_walk`, `++index` stays outside the `fates_` bound check, so the index still advances for every 'C' record.

The same sweep runs across the sibling files that share this style. Those include the raw-device code (`device_bytes`, `raw_source`, `device_mounted`, `back_up_raw_devices`, and the nested `for`/`if` in `plan_raw_restore`), the restore code (`nearest_existing_dir`, `read_rename_file`, `check`, `work`) and `Backup::choose_roots`. Two spots there need the most attention. One is a `for` whose only body is an `if` with a `break`. The other is an `if`/`else` pair, where both arms need braces and the `else` must stay attached to the right `if`. In `choose_roots`, the `for` header runs over several lines and its body is one assignment to `covered`. The braces must close before the `if (covered) continue;` that follows it. Other files probably have the same pattern and still need a look. If the project has a formatter or linter setting that enforces braces, enabling it would keep the style from coming back, but I have not checked whether one exists.

Since the intent is zero behaviour change, existing tests are the main guard. A build with warnings on should also be clean, with no new misleading-indentation diagnostics.

The tests worth having in place cover the paths these bodies guard. Stale temp files owned by the current user get removed, and the count is logged only when it is above zero. An unreadable directory during the walk is recorded as failed and its descriptor is closed. An entry that disappears between `readdir` and `fstatat` is skipped silently. A scan callback returning false stops the scan and still reports success. For raw devices, partial success yields `PARTIAL`, no success yields the last failure, and cancellation yields `TERMINATED` or `PARTIAL` depending on `stored`.